The check that decides whether a database file on disk is whole is too shallow. It only confirms that the page count in the header fits the file size and that the schema can be read. A copy whose table or index pages are damaged still passes, so a bad backup can be kept as good. The check should look at the file's pages and refuse damage anywhere in it, not only in the schema. It should also say why a file failed, so a damaged file can be told apart from one that could not be read at that moment.

Today `isWholeDatabase` reads the header and compares its page count with the file size through `hasWholePages`. It then calls `engineReadsSchema`, which opens the file read-only through `immutableUri` and runs `SELECT count(*) FROM sqlite_master`. That query only touches the schema. A table page overwritten with garbage is never read, so the file counts as whole. The helper also reduces everything to a bool, so a caller cannot tell corruption from an I/O error or a refused open.

I'm replacing it with a function in the `sqliteplus` namespace that returns an SQLite result code and runs `PRAGMA quick_check(1)`. I choose quick_check over integrity_check because it walks every page and the b-tree structure without the full index cross-check, and the limit of 1 stops at the first problem, which is all I need. Preparing the statement already reads the schema, so a damaged schema still fails at prepare, as it did before. From the step, I expect a row. SQLITE_DONE would be unexpected, so I treat it as SQLITE_CORRUPT. Any other step result I pass on as `sqlite3_extended_errcode`, so the cause survives. The single row must read exactly "ok", otherwise the result is SQLITE_CORRUPT.

For cleanup, I hold the connection and the statement in `unique_ptr`s with `sqlite3_close_v2` and `sqlite3_finalize`. That covers every early return, including a failed open that still hands back a handle. Both tolerate null, and the statement is declared last, so it is finalized before the connection closes. `isWholeDatabase` keeps its bool by comparing the result with SQLITE_OK. Because it calls the new function before the definition and the function is no longer file-local, the header needs a declaration, and this file needs `<memory>`. Callers that want the cause can probably use the code directly; that still needs a look. Tests should pin two things: a file with a damaged table page, but an intact schema and correct size, is now refused as corrupt, and a sound copy still passes.